Several source files no longer match the project's automatic formatting style. Some lines in the tests run past the column limit, and the CPU vendor table in the vendor-to-manufacturer lookup is laid out differently from what the formatter produces. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, so that running it afterwards changes nothing. Behaviour must stay exactly the same.

Today manufacturerForVendor holds a static array of pairs, each mapping a 12-character CPUID vendor string to a manufacturer name. It has one entry per line and is scanned linearly for an exact match. The code is correct, but its layout is not what the formatter emits. For a braced list of short, uniform initializers like this, the formatter bin-packs them, here two per line with the second column aligned. The test file has the same problem in the other direction: several QCOMPARE calls and TGpuInfo initializers run past the limit and need wrapping.

The simplest fix is to accept the formatter's output rather than fight it. I could protect the table with clang-format off/on markers to keep one entry per line, or add a trailing comment on each line. But the table is not awkward when packed two per line, and suppression markers spread easily. So I let it pack. The one wide row is the Hyper-V entry, and it still fits the limit. I do not touch the entry strings: the leading spaces in " Vortex" and " Xen HVM" stay exactly as they are, because this is a whitespace-only pass. Whether those values are right is a separate question.

Since nothing semantic changes, the existing tests are the check. The survey and device-identifier tests should pass unchanged, and any vendor lookup should return what it did before. I should also run the formatter over the files again and confirm it produces no further changes. If the project has a format-check step, that is what will keep this from drifting again.